A recorded WM_COPYDATA can be any size, so a recording can hold lines far longer than the replay is meant to read. A replay of a file that an agent is still appending to can also see different content on each pass. The scenario language should let `copydata` carry just the first bytes of a message plus its full size, written as `copydata <dwData> <hex|-> of <size>`. Malformed forms of that suffix must be named by line. Reading a recording line by line must give the same lines on both passes, wherever they fall in the file.

Right now `copydata` takes a dwData and either hex bytes or `-`, and the parser rejects anything after that as an unexpected word. So the only way to record a large message is to write every byte, and the line grows with the message. That clashes with the 4096-byte line bound the replay is moving to. The replay is also becoming two passes over the file: a check that parses every line and reports the first malformed one, then a rewind, then a run that parses the same bytes again and feeds them to the machine. Both passes depend on a line reader that I have to be able to trust.

For the syntax, an optional `of <size>` after the bytes is enough. The agent reads only the start of a record, so a prefix plus the true size replays the same way. The rules should leave no redundant form. The size has to be strictly greater than the number of bytes given, so `copydata 1 0000 of 2` is malformed and so is `- of 0`. The size must fit in 32 bits, since a WM_COPYDATA size is a 32-bit count, which makes 4294967296 malformed. A missing number, a misspelled keyword such as `off`, and a trailing extra word are all errors. Each of these goes into the malformed-line table at line 1, next to the existing `copydata` cases. The writer-side round trip, including `of 4294967295` and `- of 1`, belongs with the recorder tests.

The line reader reads in 64 KiB chunks, and chunk edges are where it can go wrong. I want a line that ends exactly at byte 65536, using sixteen lines of 4095 `#` plus a line feed. I also want a line that straddles the boundary, which I get by trimming the last full line so that a following "tick" crosses byte 65536. Beyond those, the cases should cover an empty file giving no lines, a lone line feed giving one empty line, and a blank line after a line. A final line without a line feed must still count. A carriage return before the line feed stays in the line ("tick\r"), because the parser already treats `\r` as blank.

The subtler requirement concerns the second pass. If the agent appends between the check and the run, the run must not read past what the check saw. Otherwise lines that were never checked would be executed. The case "a\nb" shows this most clearly: after appending "\nappended\n", the second reading must still end with "b" and have two lines, not three. So the test appends after the first reading, calls Rewind, and expects the same count and the same trailing lines again.

For the test I write each case to a temporary file named with the process id, open it, read it twice, and check that no error reason is set. I compare the line count and the tail of the lines from the end rather than the whole content, because the long lines make full comparisons noisy. The file is removed at the end. The new header for the line reader and `<unistd.h>` for `getpid` have to be included.